The Matrix tab needs two behaviours pinned down. First, a routing answer that reports input 0 for an output should count as "no input", like any other value outside 1 to 4: the box shows 0, no input button lights, and the arrows still work from where they would for any out-of-range answer. Second, when the very first query of a refresh (output 1) goes unanswered, it should be repeated after 3000 ms, not 5000. The whole refresh should then give up with "Time out!" about 8000 ms after it started, without asking outputs 2 to 4.

The existing out-of-range test patches byte 6 of the routing answers for outputs 2 and 3, to 0xFF and 0x07. Output 4 keeps its real routing, so the grid ends in "D:4[4]". Over serial, B shows -1 and C shows 7, each with empty brackets. Over TCP the same 0xFF reads as 255. The test never checks 0, and 0 is the value most likely to slip through: it sits just below the valid range, and code could easily treat it as a real index or a "not set" default. I want output 4 patched to 0x00 as well, so the grid reads "D:0[]" on both links. Zero is not negative, so the serial and TCP renderings are the same.

The arrows need checking too. The test already shows that after B's 255, the next arrow on output 2 sends routeInput(2, 2). The same should hold from a 0. Clicking the next arrow on output 4 should send routeInput(2, 4), so the arrow starts from the same place as for any other out-of-range answer. I wait 1000 ms before that click so the earlier route command has settled and does not sit between the two. Then I assert on the last frame sent. No notice should appear on serial; the test already checks that.

For the refresh timeout, the current test silences output 2. Its query waits 5000 ms, is repeated, and the refresh gives up 5000 ms later. That puts the notice between 10000 and 10100 ms after t0, with frames "02 01 01|02 01 02|02 01 02". The wanted behaviour is that the refresh's first query, output 1, gets a 3000 ms wait before its repeat. The repeat then keeps the 5000 ms wait before the refresh gives up.

So I silence routingOf(1). The advance becomes 150 + 20 + 3000 + 5000 + 1500. The frames should be just "02 01 01|02 01 01", two in total, because outputs 2 to 4 are never asked. The notice window moves to 8000 up to 8100 ms. MatrixBusy should stay true while repeating and be false at the end, with the progress bar at 0. I am deliberately not also keeping the output-2 case in this test. If the later queries keep their 5000 ms wait, that is probably worth its own check rather than crowding this one. Whether the production code already uses the shorter first wait or needs a change still needs a look when I run this.